While offers are gathered for each value, the working arrays grow to fit the value with the most occurrences and then keep that size until the end. Memory peaks with both those oversized arrays and the growing offer queue held at once. Arrays that grew unusually large for one value should be given back once that value is done.

gather_value_offers uses a scratch structure whose output, offer and slot arrays are grown with grow_array and never shrink. When one value has a very large number of occurrences, those arrays grow to match it. They then stay that size for every later value, even though most values need far less. Meanwhile every offer pushed with offer_queue_push stays in the queue until gathering ends. So the peak is the queue plus the largest scratch the run ever needed.

After a value has pushed all its offers, I plan to check output_capacity, offer_capacity and slot_capacity. If any of them is above a fixed limit (4096 items), I call release_offer_scratch. I only release on this rare case and do not free after every value, because small arrays are cheap to keep and reusing them saves many reallocations. The early error returns skip the release, which is fine because the caller probably frees the scratch anyway. I still need to check that release_offer_scratch resets the capacities to zero so the next grow_array starts clean. A test should run a very large value followed by small ones and confirm the results are unchanged.